When the server table in httpctrl.cfg changes, the game-time engine shows the "look over your alarms" notice itself through a notifier it is handed at construction. It also writes that notice text into the log. The program is moving to a real clock window, so the engine should not pop up messages while it is being built. The engine should only report that the table changed and the stored server choices were remapped, and the window should decide how to tell the user. A first start with no kronwel.ini yet has no user settings to review, so it should not count as a change that needs the user's attention.

Today the TOrvTime constructor takes a Clock, an optional LogSink and an optional UserNotifier. It runs ReadConfiguration and CheckServerList. CheckServerList compares the signature built from the current server list with the ServerNames value cached in kronwel.ini, which defaults to "DPE". If they differ, it remaps the stored alarm and window server choices and writes the new signature back. Then it logs ":Server list changed: old -> new", logs the Japanese notice text as a second line, and calls notifier_->ShowMessage with that text. So a user-facing dialog is raised from inside an engine constructor. That fits the console-only main, but not the clock window that main is becoming, where the form should own the timing and the parent of any dialog.

My plan is to remove the notifier from the engine and expose a public bool, ServerTableChanged, defaulting to false, which the caller reads after construction. The notice text moves to the header as an inline constant so the window can show it through whatever notifier it uses. I thought about keeping the notifier parameter and only passing a Qt-backed one from the form. That would keep the engine deciding when a dialog appears, during construction and before the window exists, so a flag is simpler and easier to test. The log keeps the ":Server list changed" line but no longer repeats the notice text, because that line is for the user and not for the log.

The edge case is a first start. With no kronwel.ini, the cached signature falls back to "DPE". Any other server table therefore looks like a change, even though the user has no alarms to review. I will check with std::filesystem::exists, using an error_code so it cannot throw, whether kronwel.ini exists before the IniFile opens it. I will then set ServerTableChanged to that result. The remap and the cache write still happen either way, so the next start sees a stored signature. The unwritable-settings path returns early before the flag is set, so it stays false there, which matches "nothing was remapped".

Everywhere the engine is built with four arguments has to change. That includes the fixtures in the engine tests, which drop their RecordingNotifier, and the app-infos tests, which stop passing theirs to the engine. It also includes main, which no longer builds TOrvTime directly but hands off to the core form. The form probably needs to read the flag and show kServerTableChangedNotice; I still need to check that it does.

The tests should pin down the following:
- With a changed table and existing settings, Make().ServerTableChanged is true, and the log contains ":Server list changed: DPE -> DPEX\r".
- The remapped values still land as before.
- A second start reports false.
- A first start with the default three servers reports false.
- After deleting kronwel.ini and writing a two-server table, the flag is still false, and ServerNames is cached as "XY".
- The unwritable-settings test asserts the flag is false instead of asserting that no notices were shown.